The Configure Browsers dialog is pinned to a fixed pixel size taken from its twip design. When fonts are larger than the design assumed, or the browser engine version string is long, its contents get clipped. It should keep its designed size where that fits and otherwise show everything.

Right now the constructor calls setFixedSize(6255 / kTwipsPerPixel, 3690 / kTwipsPerPixel) as soon as the layout exists. That is a plain conversion that ignores what the layout actually needs. It also runs before load() puts browserEngineVersion() into lblIEVersion, so nothing measured at that point could account for the real text. Similar hard-coded sizing appears in the splash, tip, check-tag and previewer windows, so I want one shared helper, fixDesignedSize in platform/DesignedSize.h. It takes the design in twips and probably fixes the window at that size, or at the layout's size hint when the hint is larger.

For this dialog the call has to move into load(), after both the checkbox and the version label are filled, so the fitted size reflects the real version text. If load() runs more than once, each call should simply fix the size again, which seems harmless. A test should confirm two things. First, with default fonts the dialog is no smaller than the design size. Second, with a long version string or a larger font it is at least its sizeHint, so nothing is clipped.